When a program sends Backspace to an edit control whose caret sits right after a character outside the 16-bit range, such as an emoji, only half of that character is deleted. That leaves a broken character that later copies as "?". Backspace should remove the whole character.

In TypeSentChar, a sent '\b' with an empty selection moves the selection start back by one and then deletes. One step is one QChar. For a character stored as a surrogate pair, that selects only the low surrogate and leaves an orphaned high surrogate behind. The fix is to look at the text before the caret. If the QChar at start - 1 is a low surrogate and the one at start - 2 is a high surrogate, I step back two instead of one. I guard this with start > 1 and start <= text.size() so that neither index can go out of bounds. A lone surrogate still steps back one. Doing it here keeps the change local, and the position conversion elsewhere separately keeps byte positions from landing between the halves.

The test should put "a" plus a four-byte emoji into each kind of edit control. It then sets the caret at byte 5, sends WM_CHAR '\b', and expects the text to be exactly "a".